In the power window, the radio group titled "Κατανομή του p για το τεστ" and the p-value chart beside it are too narrow. With the bold caption font, the text probably gets cut off. The right-hand column needs more width so its text shows in full, without changing the overall window size.

BuildCharts sets a fixed layout. CurveWindow starts at x 8 and is 560 wide, so it ends at 568. PTestGroup and PWindow share a column that starts at 576 and is 316 wide, so it ends at 892, leaving an 8-pixel gutter. PTestGroup uses a bold -13 font via SetBold, and at 316 pixels its Greek caption and item labels probably do not fit. I would rather take width from the curve chart than enlarge the form or shrink the font, because the font matches the other groups and the right edge at 892 probably lines up with other controls.

So I take 24 pixels from CurveWindow, making it 536 wide. The right column moves to x 552 and becomes 340 wide. The 8-pixel gutter and the 892 right edge stay the same, and I leave every vertical coordinate alone. PWindow changes along with PTestGroup so the two stay aligned. The curve chart should redraw at its new size through its host, but I still need to check how it looks slightly narrower. To verify, I would open the window and confirm the caption and all radio items show in full and nothing overlaps.